Trailing comments in the mail job and run result structs are padded to hand-picked columns, which the project's formatter does not keep. The formatting in this header and in the mail sources is inconsistent. Bring them in line with the formatter's output, so later changes show only real edits and formatting checks pass.

Some member declarations in MailJob and RunResult carry trailing comments aligned by hand to a wider column than the formatter produces. The members are testAddress, user and password, pauseSeconds, connectError and unsent. The formatter aligns consecutive trailing comments to the longest declaration in each run, using two spaces. The hand spacing disagrees with that, so every formatting pass would rewrite these lines. The fix is whitespace only: no member, type, default value or comment text changes, so the layout and behaviour of both structs stay the same.

The neighbouring sources need the same treatment. In the SMTP client, ReplyText is a long one-liner that should wrap, and a trailing blank line at the end of the file should go. In the mail run source, HasLineBreak fits on one line, while several long Report calls and a long bad() message wrap at the column limit. No test can pin down behaviour here. The only useful check is that running the formatter again changes nothing and the build still succeeds.